The fuzz harness for the SQL dialect only exercises the SQLite rewrite. Queries sent to a database server go through their own translation, and nothing fuzzes it. That translation must leave quoted text untouched and must turn every "?" placeholder outside quotes into a numbered "$n" placeholder.

Right now fuzzRewrite feeds arbitrary SQL to khgl::rewriteQuery. It checks that no left( call is left outside literals and that rewriting a second time changes nothing. It also splits the input on single quotes into `before`, so odd-indexed pieces are quoted text. Nothing in this harness touches khgl::serverQuery, though the server path needs the same guarantees about literals.

I reuse that `before` split instead of writing a separate tokenizer. I split the server output on single quotes the same way. The count of pieces must match, so no quote is added or lost. Each odd piece must equal its counterpart in `before`, so literals arrive unchanged. Even pieces must contain no "?" at all. I deliberately don't check the exact $n numbering, only that no bare "?" survives outside literals. A "?" inside a literal is fine and stays in place. I also update the header comment to mention serverQuery.